When a drawing's embedded images are extracted on load and the disk fills partway through, a truncated image file can be left in the image folder. The load still succeeds, but the image should be flagged as not extracted, and no partial file should remain. A later save must then refuse, so the original drawing file stays unchanged and no stray files are left beside it. This keeps a full disk from quietly producing broken images or a damaged drawing.

Today the extraction step probably checks that an image file can be opened and written, but it does not handle a short write. A write cut off partway, as on a full disk, would leave a truncated file that counts as a good extraction. Each image's extraction has to confirm that every byte arrived. On any short write it should close and delete the partial file and mark the entry ExtractFailed, the same as an image that could not be opened. That way the existing rule for a failed extraction, that the save fails, also covers this case. I prefer handling this inside the extraction path over validating file sizes afterwards, because the writer knows exactly when a write came up short.

To test it I simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes, ignoring SIGXFSZ, and restoring both afterwards. The drawing file is written before the limit is set, so the load itself still succeeds. Both images should end up marked failed and the image folder should be empty. SaveToFile must then return false, the drawing bytes must match the original, and f.jww must be the only file left in the folder. Separately, the save tests use a larger image and more write limits, so that writes reaching the disk in several pieces are covered too.